The floor window build of the start-up probe is meant to show how close tolsy.exe can get, at best, to the minimal window's start-up. Today it loads the help viewer library before making its window. That no longer matches tolsy.exe, which loads the help library on a thread of its own once the window has painted. Because of this, the floor counts a cost that tolsy.exe does not pay before first paint, and the floor figure comes out too high. The floor build should load help the way tolsy.exe does. The help window build should keep measuring the before-window load.

At the moment, wWinMain loads HHCTRL.OCX and looks up HtmlHelpA under one condition that covers both TOLSY_STARTUP_FLOOR and TOLSY_STARTUP_HELP. In both builds the library load happens before the window is created, so it falls inside the time up to the first WM_PAINT. That first paint is when window_proc calls write_marks. For the help build this is correct, because measuring that load before the window exists is the whole point of that build. For the floor build it is wrong now. tolsy.exe still loads the help library at start-up, but only on a background thread after the window has painted. So the floor charges the floor with work that tolsy.exe has moved out of the critical path.

My plan is to narrow the early load so it runs only under TOLSY_STARTUP_HELP. For the floor build, I will start a thread on the first paint, right after write_marks, and have that thread do the same LoadLibraryA call and HtmlHelpA check. Putting it after write_marks keeps the marks clean, while the load still happens during the process's life, as it does in tolsy.exe. It would be simpler to drop the help load from the floor entirely. I won't do that, because the floor is meant to carry everything tolsy.exe cannot leave out of its start-up. A background load still competes for the loader and the disk while the window settles, so it stays in. I will put the thread start in a small helper guarded by the floor macro. I will use a captureless lambda as the thread routine, since it converts to the function pointer CreateThread expects. I will close the handle straight away, because nothing joins the thread.

There are some edge cases. The static first flag makes sure the thread starts only once, even when the window repaints. If CreateThread fails, the handle check means nothing is closed and the floor just skips the load, which is acceptable for a measurement tool. The thread might still be running when the process exits, and that is harmless. The library is deliberately kept loaded when HtmlHelpA resolves, just as the existing load does.

The header comment also needs updating. It should say the floor loads help on its own thread once the window has painted, as tolsy.exe does. It should also say the help window measures that load when it stands before the first paint. Whatever compares the floor and help numbers should probably be checked, since the floor's meaning shifts slightly. To check the change, I would confirm three things. In the floor build, the marks are written before HHCTRL.OCX appears in the process. The help build still loads the library before CreateWindow. The minimal build is unchanged.